The EMPRESAS part of the result bench ("Resultado > Licitação") reports two times per process: the time from the Enter on its key to its browse, and the whole screen run. That run also covers opening the screen's tables before the process form first waits for input. We can't tell how much of the run is that startup and how much is the search and browse. Each process line should also report how long the screen took to reach its process form, as a part of the whole run, so slow table opening can be told apart from slow browsing.

Right now `ResultScreen` loops over the picked processes. For each one it sets an F11 hook that stamps `entered` and an F12 hook that records `opened` and reads the browse's first row off line 12. It feeds `KeyOf(k)` followed by F12 and three Escs, and then runs `processes::Empresas()`. `whole` is a local `const` taken just before that call, and `Since(whole)` goes into the printf as the whole run. Nothing marks the moment the process form first asks for input, so the table opening is hidden inside the whole run.

The hooks already used here give me a cheap probe. A hooked key runs its callback when the screen consumes it from the fed queue, which is when a read is waiting. So I put F10 first in the queue, ahead of the key's own keystrokes, and give it a hook that records `form = Since(whole)`. The first read in EMPRESAS, the process form, consumes F10, and that stamps the end of the startup. For the lambda to read `whole`, it has to be declared with `entered` before the hooks are set and assigned just before `Empresas()`, not kept as a `const` local after the feed. I can't time from outside by splitting the call, because the screen is one opaque call, so a key hook is the only seam I have.

There are edge cases. If the form never reads a key, `form` stays -1 and prints that way, the same as `opened` does now. That is an honest "not reached". F10 must be harmless to the form. I still need to check whether EMPRESAS gives F10 a meaning, or whether a hooked key is swallowed before the screen sees it. If F10 were passed through as a real keystroke, it could shift the rest of the key sequence. After the loop, the F10 hook has to be reset to `nullptr` like F11 and F12, so later benches in the run don't fire a stale lambda that captured this loop's locals by reference. The header comment and the printf wording change too, so they say the browse time is counted from the Enter on the key and the form time is a part of the screen's run.

A check should confirm that each process line prints a non-negative form time that is no larger than the whole run, and that the browse time and first row stay as before. It should also confirm that no hook is left set on F10, F11 or F12 once `ResultScreen` returns.